Every request that carries a session opens, reads and closes that session's file again, even though sessions are read far more often than they are written. A request should be able to reuse the text of a session file that has not changed. It must still see every later write or deletion at once, including one made within the same second that leaves the size unchanged.

Today TFileSessionStore::Find builds a TSessionFile from the path. The constructor reads the whole file through ReadFileIfPresent, which opens it, fstats it and reads it on every request. The static file server already avoids this with TSmallFileCache. That cache keys an entry on device, inode, size, modification and change times, and only stores versions whose change time lies kSettledSeconds in the past. So I will reuse it rather than write a second cache with its own rules. I will give it a public IsSettled, so the session reader and Store apply the same test, and have the session reader keep its own instance sized for sessions. ReadKept is a separate static so that code which reads a session in order to write it keeps the plain constructor. I still need to check those callers.

On reading, I stat the name first. A missing file reads as empty and a non-regular file is refused, as before, and a cache hit ends the work there. If the file is not settled, I read it without storing it. If it is settled, I store the text under the fstat of the open descriptor, because the name may have moved on to another version in the meantime. Splitting ReadFileIfPresent into open, regular-file and fstat helpers lets both paths share them. Parsing moves into Parse so ReadKept can parse the kept text. The test writes a session, waits past kSettledSeconds, and reads it twice, the second time from memory. It then rewrites it with a value of the same length, more than kSettledSeconds after the first write, and expects the new value. Last, it deletes the file and expects the value to be gone.